When the scanner checks a candidate sequence, it walks the events through the file, and that walk is slow. It should be able to walk bytes already held in memory and still end exactly as the converter's walk through the file does. That keeps scan results matching what conversion accepts.

Today the header declares CheckSeq. Its sequence check probably walks events with the converter's WalkSeqTrack(file, SeqDialect::Seq, &offset) through ChunkFile reads. The scanner already has bytes lent to the file by LendBytes, so walking those directly would avoid the per-read cost. The danger is drift: the in-memory walk must report the same SeqWalkResult, the same failing event offset and the same final file position as the file walk. That includes running status starting empty and the cases of a delta too large and a short read. Rather than copy the event grammar with loose edges, I declare WalkSeqEvents(ChunkFile&, int64_t*) in this header and pull in seq2smf/seq_format.h for its types. It walks the lent bytes and falls back on the file walk when it runs past them before the file's end. A lent range that reaches the end of the file ends the walk there, like a short read.

Tests have to pin down equality with WalkSeqTrack in all three respects. They should cover events drawn every way: deltas of one to nine bytes, statuses of every high nibble, and data under each running status. They should start at various offsets with lent windows that end mid-event, both before and at the file's end. A fuzz target should compare the full and half-lent walks from byte zero against the file walk.